Start-up is slower than it should be before the first design window paints. Building the toolbar strips of the shared bitmap table from the buttons' pictures happens up front, before anything is drawn, and takes a large part of start-up (the debug build measures 409 ms). The strips should be built after the first design window has painted, or as soon as something actually needs them, whichever comes first. A strip that cannot be made must still bring up the resources message and end the program.

Today InitInstance calls RegisterSharedBitmaps first thing. If it throws CResourceException, it calls ReportException and returns false. Only after that does it load the font, set up movie support and build the main frame, so every run waits on the strips before anything appears. I want to keep the work and its failure handling but move it. The shared-bitmap module now accepts a filler through SetSharedBitmapFiller. The filler runs once, either from FillSharedBitmaps or from the first GetSharedBitmap call. So InitInstance just registers RegisterSharedBitmaps and sets m_stripsPending.

The trigger is the app's existing eventFilter. On the first Paint event whose target's parent is a CTeskView, I clear the flag and queue MakeDeferredStrips with a zero-delay QTimer::singleShot. Building the strips inside the filter would stall the very paint I am trying to bring forward. If a part's orientation buttons call GetSharedBitmap earlier, the lazy accessor covers that case, so nothing reads empty slots by mistake. By the time the timer fires, the filler may already have run; then FillSharedBitmaps does nothing. Because the filler pointer is exchanged out before it runs, a throwing filler is never retried and its empty slots read as having no picture. A throw from an early GetSharedBitmap reaches that caller instead of my handler, and those callers probably need a look. In MakeDeferredStrips, failure now means ReportException followed by QCoreApplication::exit(1), since returning false from InitInstance is no longer possible.

The first-paint timing harness has to print as the paint arrives, not from a queued lambda, or the strip work would be counted. A test should pin that first-paint comes before the strips are made, that the strips still exist afterwards, and that an early GetSharedBitmap fills them only once.